Importing a volume list today accepts entries that the Add Volume dialog would never let a user type: sizes far beyond what this machine's memory allows, image paths that are folders or sit in missing folders, images already used by another volume, relative paths, names with bad characters or "..", and source paths that are files or missing. Such entries should be refused the same way the dialog refuses them, counted with the invalid entries, and explained in the import result. Separately, Export with the service stopped should say the service is not running, not "nothing to export".

Right now an imported entry only has to parse and not clash with an already configured mount point before the import stores it. So an imported document can place a volume into a state the Add Volume dialog is built to prevent. Take a size like 8192 TB, or an image path that points at a folder. The dialog already has checks for each piece: ValidateName for the name, ValidateSourceFolder for the source, ValidateImagePath for the image, and SizeLimitProblem for the size against the memory info. The import path never calls any of them.

I'd rather not write a second set of rules for import, since those would drift away from the dialog's. So I'll add one function, ImportEntryProblem. It takes a quil_volume_config, an optional quil_mem_info, the images already in use and the listed mount points. It returns the first problem text, or empty. It builds a NameCheck from the written mount point, runs the source and image examinations through the existing Examine*/Validate* helpers, and uses SizeToControls to choose the unit the dialog would show. That is why a too-large size reads as 23 GB when it is a whole number of GB, and as 23552 MB when it is one MiB over. A size of zero means no limit, so I skip the size check for it. When the memory is unknown I pass nullptr, and then only the lower bound of 2 MB applies.

Several edge cases need care. A stored "-" in the image or source field means none, the same as an empty field, so a small PathOrNone helper maps both to an empty string. The dialog builds a mount point from a name and never produces one that climbs out of its folder. So before normalizing I reject any "." or ".." segment in the written path. Normalizing first would quietly turn "/mnt/quil/../etc/x" into something that looks fine. A volume that has a source folder is mounted over that folder, so I set usesCustomMountPoint and the source names it. An image that belongs to the same listed volume must not count as "already used". ValidateImagePath gets the mount point for that reason, and IsListed tells the source check whether this is an existing volume. An empty existing image file counts as a new image and is accepted.

For export, the list is empty when the daemon is down, and the user currently sees "nothing to export". I'll add ExportReadFailure, which maps SVC_DAEMON_NOT_RUNNING to a message about the stopped service. Any other status falls back to the last error text, and the style is kStyleError. The export command then has to call it when the read fails. The import command has to call ImportEntryProblem for each volume, count refused ones as invalid, and add "mount point: problem" lines to the detail. That wiring still needs to be done where the commands live.

The unit test should run a table of cases through ImportEntryProblem in a sandbox scratch directory. It needs a real images folder, an empty .qli file, a songs folder and a notes file, with fixed memory of 24 GiB total and 20 GiB available. It should compare exact message texts, plus a check that with nullptr memory a huge size passes. A second test pins ExportReadFailure's headline, both detail forms and the style.

The command-level transfer tests will now fail, because the golden document's image and source folders don't exist. Their fixture has to create /home/u and the source folder in a fresh sandbox. I'll also add command tests: an import mixing a huge size, a folder image and a fine entry, which should store only the fine one, and an export with the fake service stopped.